Scripts are now run unattended, by batch jobs and by a fuzzer, and the interpreter handles that poorly. A script that loops can run forever. A command that runs out of memory takes the whole process down instead of ending the run with a message. `print` of an unknown name stops silently. Values given on the command line with `--D` can be overwritten by the script, and no one is told when one is never used. Long runs give no sign of progress. Each block body is also copied out character by character every time it is read.

Today `run_script` reads a word, records its location and dispatches it. It catches only the evaluator's thrown text, so a `std::bad_alloc` from any builder escapes the run. There is no bound on how many commands a run may execute, and nested runs from functions, includes and control-flow bodies all come back through `run_script`. That makes `run_script` the one place where both a per-run count and the out-of-memory handling belong. I keep a counter that `reset_script_state` zeroes, and a limit that stays off (0) unless `limit_commands` sets it. The test is `++commands_run > command_limit`, so exactly `count` commands succeed and the next one fails with "more than %ld commands in one run".

For memory, catching `bad_alloc` around `dispatch` is enough for the run to end with a message. By the time the handler runs, unwinding has freed whatever the command allocated. I record the condition with `note_out_of_memory`, so a batch host can decline to write a mesh for an unfinished model, and I alert with the word that failed. `reset_script_state` has to clear that note, just as it clears the count.

Pinned parameters from `--D` need to beat script assignments. Hooking every assignment site would mean changes in many places. Instead, after each dispatch, when the pin map is non-empty, I call `apply_pins`. Whatever the command assigned is overwritten before the next command reads it. After the run, `start_script` warns about pins that were never read, skipping predefined names because library code reads those implicitly. The location is cleared first so the warning is not attached to the last command. `print` counts as a read, so it calls `note_param_read`. An unknown name in `print` now gets an alert rather than a silent false, in line with `pop`.

`brace_contents` currently copies a block into a `std::string` one `get` at a time. Every `if`, `for` or function body pays that cost on each execution. When the stream is a `scriptstream_priv`, the block is just a range of its text. So I find the matching brace with a plain scan and return a shared `ScriptText` slice. Then I skip the stream forward by `close - brace` characters. Because the opening brace was already consumed, that covers the body plus the closing brace. An unbalanced block takes the rest of the text, drains the stream and returns false, as before. Other stream types keep the character copy. The `std::string` overload wraps the new one, so existing callers keep working. `run_tmp_script` and `run_block` gain `ScriptText` overloads, and `run_nested` becomes a template over the text type. The header now needs the full scriptstream include instead of a forward declaration.

For progress, `start_script` opens a "running" phase and each command calls `progress_add`. Merging gets its own phase sized by the total point count. `print` clears the progress line before writing to stdout so the two outputs don't interleave. Messages that include user text move from `alert` with `%s` to `alert_text` with the string built directly. I still need to check whether `alert` limits message length; if it does, that is probably why this matters.

Tests should cover several things. A limit of N lets N commands through and fails command N+1 with the message, and a reset makes the count start over. A command that throws `bad_alloc` produces a false run and sets the note. `brace_contents` on a private stream yields the same text as the copying path, leaves the stream just after the brace, and handles nested and unbalanced braces. A pinned value survives `set` inside the script, and an unread pin produces a warning.